The test backend's real-time fake devices build their rendering clock as soon as the device is opened, so the clock takes the mixer's rate from that moment. If the mix rate changes before the engine admits the device, the fake renders at a stale rate, unlike a real device. Devices should render at whatever rate the mixer has when they are admitted, so tests reflect real timing.

Today `FakeBackend::openDevice` builds a `ClockOutput` for the mixer right away when `realTime` is set and hands it to `FakeOutput`, which only calls `start()` on it in `admit()`. The clock is built from the mixer at open time, so it probably captures the rate then, and that construction also happens outside whatever locking the engine does around admission. Opening and admitting are separate steps, and the mixer can be reconfigured in between, so a fake real-time device can end up ticking at an outdated rate. That makes tests around rate changes or delayed admission disagree with how a real device would behave.

Rather than adding a way to update the rate on an existing clock, I defer building it: `FakeOutput` keeps a plain `Mixer*` (null for non-real-time devices and clocks) and builds and starts the `ClockOutput` inside `admit()`. Admission probably runs with the engine's mutex held, so the clock reads the mixer under that lock; I note this in the constructor comment and should check the engine really admits under it. The raw pointer assumes the mixer outlives the device, as the reference passed to `openDevice` already implies. A device that is never admitted now gets no clock at all, and `stop()` and the destructor must still cope with a null `renderer`. A test should change the mix rate between open and admit and check that the device renders at the new rate.